The config file tests cannot show what happens when the save file changes while the overwrite question is still open. Another program or the operator may write to it during that time. A save after Yes should keep those changes, and tests must be able to simulate them.

Today the recording file dialog used by the tests answers ConfirmOverwrite at once. It records the path in asked_ and pops a queued answer, defaulting to true. Nothing can happen between the question and the answer, so no test can reproduce the real case where the question stays open while the file changes. The new test needs exactly that: another program writes to the file during the question, and the save that follows the Yes must keep what was written.

I'm adding a WhileAsking hook, a std::function taking the path, that ConfirmOverwrite calls after recording the path and before it takes the answer. That way the test can change the file at the right moment, and the dialog still makes no decisions. Passing the path lets the test act on the exact file being asked about. An empty function keeps today's behaviour. The header needs <functional>. The new test should check that a key written during the question is still there after the save.